The host spells the numbers of the variables it sets or steps itself in several unrelated places: the catalog, the key-event table, the frame clock and the setting parser. It uses different names for the same id, and some places look ids up by name text at run time. Nothing ties these together, so a typo in one copy would quietly drive the wrong variable. I want one shared definition of each such id that every part of the host uses. I also want the rebinding path of a bound read to stop repeating lookups that the plain read has just made.

Today the altimeter ids live as file-local constants next to the catalog: AltimeterMillibars is 75 and AltimeterInches is 76. The key-event code has its own list covering the ADF frequency and extension, COM1, NAV1, the transponder, the gyro cage, GPS-drives-nav, the heading bug and the ADF tone, and it calls 75 PressureMillibars there. The host core keeps simulationTimeVar at 604 and timeOfDayVar at 557 for advanceTime. The setting parser gets the ADF ids by calling findVariable("adf_freq") and findVariable("adf_freq_ext") and dereferencing the result. The catalog writes the same numbers again as bare literals: 16, 18, 23, 24, 38, 557, 604, 825, 848, 855 and 880. Every copy agrees today, but only by hand. The event code calling the pressure setting by another name shows how easily the copies drift apart.

The fix is one namespace of inline constexpr ids in the shared header. It holds exactly the variables the host sets or steps by number: the clocks, the radios and switches the key events change, and the pressure setting held in two units. The catalog, the event table, stepPressure, the host's start-up and advanceTime, and the ADF paths in the setting parser all use it. The other option the code suggests, looking every id up by its catalog name as the parser does now, moves the failure to run time behind a pointer that is dereferenced without a check. I prefer compile-time names. The catalog comment says its ids are kept in the host's own words as an independent check on what the module reads. That still holds, because the new constants are host-side too. I leave every variable the host never touches by number as a literal rather than naming all of them.

While I am in the setting parser, it has its own sameText, a case-insensitive compare. I replace it with sameName, which probably already does the same job elsewhere. I will confirm it folds case the same way before I drop the duplicate. The host core's cctype include then seems to have no user left, but I will check that before removing it.

In the variable store, fill(var, binding) handles a stale or empty binding by calling fill(var). It then does values_.find and findVariable a second time to build the binding. I split the work in two. bind does what fill did (clears the slot, records the read, notes unknown ids) and returns the Binding it found. deliver writes the value into a slot that is already cleared. Plain fill then just calls bind. The rebinding path assigns the result of bind. The fast path keeps its memset and then calls deliver. Both functions are private.

There are edge cases to keep. For id 0, bind still zeroes the slot and records nothing, and it returns an empty Binding. Previously the binding got id 0, a null value, and integer from findVariable(0), which is probably null, so in practice nothing changes. For an id the store does not hold, the read is still recorded once and the binding carries the id with a null value, so the next fill rebinds. The integer flag is now left at its default there instead of being looked up. That does not matter, because a null value always rebinds. I am assuming Binding's members default to zero and null, so that needs a look at the struct.

Tests should check several things. The pressure increment and decrement change the same id the catalog lists for the millibar setting. advanceTime moves sim_time and time_of_day by one frame step. Setting the ADF by kHz writes both registers. A bound fill delivers the same integer or number as a plain fill, both after rebinding and on the fast path. Id 0 leaves the slot zeroed with no read recorded, and an unknown id appears in the unknown reads only once.